The home-folder look-up trusts HOME even when it is empty, relative or unset, so callers can get an unusable or missing path. When HOME is unusable, the home path should come from the user's password-database entry, so per-user files still land in the right place.

GetHomePath probably takes HOME at face value today. An empty value, a relative path such as "relative/home", or a missing variable then gives a bad base for the data-folder and documents look-ups, or none at all. I need to check the implementation. The fix should treat only a non-empty, absolute HOME as trustworthy and otherwise fall back to getpwuid(getuid())->pw_dir. That is the system's own answer, and it works without a login environment. The result has to be normalised the same way, with trailing slashes trimmed but a bare "/" kept, so both sources produce paths in the same form.

The test loops over the three bad cases: an empty string, a relative path, and nullptr to mean unset. It sets or unsets HOME accordingly and expects GetHomePath to return a non-null result equal to pw_dir with its trailing slashes trimmed. It can set and unset HOME freely, because the fixture already restores the environment after each test. SCOPED_TRACE labels each case so a failure shows which one broke.